The Check, Demux and Rebuild handlers each carry the same block for continuing onto the second EVO file and the same four-line "Done." wrap-up. Any tweak to that behaviour has to be made three times, and the copies can drift. Put the shared behaviour in one place so all three act the same.

Today bCheckClick, bDemuxClick and bRebuildClick each test cbContinue, CancelRequested and second.hasSecond. They reset and re-emplace InputStream on secondPath, log "Continue on" with the name, set the status bar and run their own pass again. Afterwards each logs "Done.", an empty line, then sets "Ready" and clears the second status slot. The only real differences are the status word ("Reading", "Demuxing", "Rebuilding") and the operation: demux in analysis mode, demux in extraction mode, or Rebuild. So I am adding a private continueOnSecond that takes the Continuation, the state text and a std::function for the pass, plus a private logDone. This header needs <functional>.

A lambda keeps each caller's arguments where they are, which is simpler than an enum choosing the operation inside the helper. The early return has to keep the exact three-way condition. The InputStream reset after the call stays in each caller. A test should check that the log and status text are unchanged for each button, with the continue box ticked and unticked, and after a cancel.